When the extract store sits on a PostgreSQL server, the coverage run and its product count still open local.mdb. The scan's figures then come from a different source, or from a different moment, than the run's product list. The whole run should read one consistent snapshot of the configured store. This includes ODBC connections, where psqlODBC cannot share a snapshot.

Right now `countProducts` and `CoverageRun::walk` open `dao::Database::OpenDatabase(localDatabase)` and `dao::Database::OpenDatabase(m_localDatabase)`. The product count, the index preparation and the `pjomr` walk therefore ignore a server store named for the program folder. `CoverageScan` is built with only the path, period date and progress, so it opens its own server snapshot on its first connection. The run's own reads are not part of that snapshot. On a live server the product rows and the summed figures can disagree.

I'll open the run's connection with `OpenExtractStore`, which picks local.mdb or the server. Then I'll pass `scanSnapshot(db)` to `CoverageScan` so the scan's connections join the run's transaction snapshot. `scanSnapshot` returns empty on local.mdb and through ODBC. Under ODBC psqlODBC wraps every statement after a transaction's first in a savepoint, where no snapshot can be exported or joined. So in that case the scan reads on the run's own connection instead of making its own. I also need to check that `prepareIndexes` behaves on a server connection.

Tests should pin down several things. On local.mdb, an empty snapshot must leave the run as it was. On QPSQL, rows inserted after the run opens must not reach either the count or the figures. On QODBC, the scan must complete on one connection.